Each top-level window (the main frame, the calculation window, the reading windows) repeats its own setup: object name, delete-on-close, title, accessible name, and icon. Each also builds its own window-modal warning boxes. The copies have already drifted; the main frame never sets an accessible name. One shared way to do both is wanted, so windows stay consistent and messages keep blocking only their own window.

Right now the Calculation constructor sets its object name, WA_DeleteOnClose, title, accessible name and the resource::Icon32 icon one by one. ReadingWindow does the same from its layout. Maravel1 does it too but skips the accessible name. showError in Calculation builds a QMessageBox with Ok, names it "calculationError", marks it delete-on-close and calls open(), so it is window-modal. Maravel1's warn and About_Click do the same thing, and the about box also gets a custom pixmap. I will put the setup in one helper in window_setup.h and the message box in another in message_box.h. The message helper takes the parent, an object name, the icon kind, the title, the text, and an optional pixmap. Calculation then no longer needs QIcon or QMessageBox directly. I could make a common base window class instead, but these windows derive from different Qt classes, so free functions are simpler.

The object names matter because tests find the boxes by them. The boxes must stay window-modal with a single Ok button. I also want a test that opens the about box on the frame and the calculation error on the index window at the same time. It should check that both are visible, WindowModal, and offer only Ok. That pins down that neither one blocks the other window.